The cursors and the selection in the sound plot are drawn by exclusive-or straight into the stored plot picture. An update erases the old state by drawing it a second time. This is fragile. A partial repaint, a scroll or a zoom can leave stale cursor or selection traces behind, or cancel a drawing that should be there. Grabbing the plot also depends on this picture being in the right state. The plot should always show exactly the current cursors and selection over a clean picture, whatever repaints came before.

Right now `screen_` holds the plot with its cursors, as shown. `RenderScreenRegion` paints a region of the plot and then calls `XorCursors` clipped to that region, so the cursors are drawn again into the freshly painted area. `ReplaceCursor` draws the old record once to erase it, assigns the new one and draws it again. `SetSelection` does the same with `DrawSelection`. All of this depends on every pixel of `screen_` having seen the same history. Any of three things breaks that: a region repainted while a cursor moves, or a scroll that shifts pixels, or a dirty region that overlaps a selection drawn under old values. Then the second exclusive-or lands on pixels that never had the first, and traces stay or drawings vanish.

The root cause is that the picture holds state that has to be undone by hand. My fix is for `screen_` to hold only the plot. I add a const `Composed(clip)` that copies `screen_` and applies `XorCursors` inside the clip on the copy. `paintEvent` draws from `Composed(e->rect())`, and `Grab` returns `Composed(rect())`. `ReplaceCursor` and `SetSelection` then just assign the new state and call `update()`. `RenderScreenRegion` stops drawing cursors. I considered tracking the old cursor bounds and repainting them from scratch instead. But that keeps the fragile bookkeeping, and the exclusive-or would still have to stay symmetric across partial paints.

The cost is a full image copy per paint whenever anything is drawn over the plot. When there is no selection and all three cursor positions are negative, or the image is null, `Composed` returns `screen_` itself without copying. I can't easily avoid copying the whole image when only the clip is painted, so I want a benchmark of composing a selection and a cursor over a 1920 x 1080 plot to see what each paint adds. Order matters little under exclusive-or, but I draw the selection first, then cursor, drag and detector.

Other changes follow. `XorCursors` becomes const, so `PlotRenderer::DrawCursor` and `DrawSelection` have to be const too. The header comments for `screen_` and the SetCursor/SetSelection summary need updating. `DrawSelection` still needs a look to confirm it inverts, so that two applications give back the picture. `Composed` also has to clip to the paint rect so that what `paintEvent` draws matches the source rect it uses.

A test should pin down a few things. After moving a cursor or changing the selection, then repainting a partial region, then moving again, `Grab()` must match a fresh render with only the current state drawn. Clearing everything must give back the plain plot. Scrolling with a selection active must leave no trace behind.